The resource manager should get what it needs from the running application through a narrow interface instead of depending on the whole application class. That interface covers loading images, the sound manager, whether the display is 3D, and whether the system is Windows 9x. The application must provide it, and every place that creates a resource manager, tests and test doubles included, must give it the application to work with.

TandryAppBase already serves several collaborators through small interfaces (ImageHost, DisplayHost) that it implements itself. The resource manager is still built with no argument in the default factory, and in the test factory and subclasses too. Whatever it needs from the app, it probably reaches through global or direct access. I want it to depend on a ResourceHost with four operations: acquiring an image by path and variant, with an isNew out-flag; the sound manager; the 3D-display flag; and the Windows 9x flag. TandryAppBase implements each one by forwarding to its own existing operations. That matches how the other host interfaces are handled, and it avoids a separate adapter object whose lifetime I would have to manage.

ResourceManager's constructor then takes the host, so every factory lambda passes the app through. That includes MakeDefaults, which now needs to include TandryAppBase.h, plus the test fixture's RecordingResourceManager and the Watch subclass. One edge case is the Watch destructor, which reads the display's 3D flag during teardown. The host methods must not touch the display after it is gone. Tests should check that each forwarded call returns what the app itself reports.